Searching photos by words through the search-form rows is slow. The select today unions two joins of the photos with their search-form rows, so the photos cannot be read a window at a time in date order. Counting the matches also costs as much as the full select. Both the search and the count should be quick, and they must return the same rows.

The present selectStatement(query) wraps PHOTODIARY in a derived table. That table unions photos joined to rows of search forms meeting the folded conditions with photos whose rows are cleared (F.FOLDED is null) and that match by their own texts, aliased P. The order by SATUEIBI, TOUROKUID then sits over that union, so the server probably has to build all of it before it can return the first window. I plan to keep PHOTODIARY as the only table of the select and add an exists subquery on the search-form row that holds the folded conditions or the null-FOLDED fallback. The typed conditions then refer to PHOTODIARY instead of P, and the Query comment's "alias P" has to change with them.

That shape is good for windowed reading but poor for counting, because every photo would be tested. So I'm adding countStatement(query), a count driven by a join from the narrower search-form table. It is empty when folded is empty, which leaves the plain count. SelectionCommands::reopen passes it on through DataSet::setCountSql, set after setSelectSql because a new select clears it, and on into RowStore. A test should check that the count equals the select's row count, including photos whose rows are cleared.